Reports run from a device archive should match the same reports run straight from the data files, and today they do not always. The archive's idea of which rows are valid is its own copy of the rule, not the store's, and records on a day the month lacks (the store keeps 31 February) get counted under the wrong day. Importing a file also opens it differently from how the application loads data files, and a file that fails to load says too little about why. Large imports are slower than they need to be.

Right now `archivable` repeats the validity rule by hand: `validStamp(row)`, plus, when values are checked, `CodeA` and `CodeB` not being 255. The store has its own rule for this, and if the two drift apart the archive will hold rows a loaded file hides, or drop rows it shows. I will have `archivable` call the store's `isValidRecord`, passing `RecordCheck::StampAndValues` or `RecordCheck::Stamp` according to `checkValues`. Invalid rows still carry year 255 and fall out through that same rule, and the archive keeps exactly what a loaded file would show.

`stampDay` is the quieter bug. It takes the first of the month and adds `day - 1` days, so a 31 February stamp turns into a day in early March. By stamp it sorts before 1 March, yet it lands on a March day, which can throw off the day groupings and the from/to bounds. I will take the stamp apart into a row of minute, hour, day, month and year, and let `recordDate` decide, so the archive dates records the way the store does. When `recordDate` finds no valid date, the record belongs to the month's last day, because that is where it sorts. If the month itself is not valid, for example 0 or 13, the result is an invalid `QDate`, as before, rather than a guess.

In `importFile` I will stop using `QFile::readAll` and read through `readUntrustedDataFile`, the path meant for device files, so an import faces the same limits and checks as an ordinary load. It takes the encoded path and returns bytes or an error text, which goes into the detail message. The sha256 of the file is taken from those same bytes. When `readDataFile` refuses the file, the detail will also carry `loaded.detailText()`, so the user learns why and not just the caption. The import tool prints `r.detail` for failed imports, so that text reaches stderr.

For speed, the insert now prepares one statement for a full batch and another for the short tail. It then binds device, stamps, fields or a/b, copy and seq through `addBindValue` for every cell, and that binding likely costs more than SQLite's work itself. Every value here is a number we produced, and the history's fields are bytes, so I can write the rows into the statement text directly: numbers with `QByteArray::number`, and the bytes as an `X'…'` hex blob literal. An empty blob gives `X''`, which is still valid. Building a `QByteArray` and passing it through `QString::fromLatin1` is fine, since the text is all ASCII. This also makes `columnCount` dead, so it goes. `INSERT OR IGNORE`, the column lists from `columns(kind)` and the `BatchRows` chunking all stay as they are.

Dropping bound parameters also drops SQLite's limit on how many can be bound, but statement length still has a ceiling. At `BatchRows` rows it should be far below that, though it deserves a quick check against the largest history row.

Tests should cover a file holding a 31 February record: it must land on the last day of February, and its day report must match the file report. The existing archive-versus-file comparisons, rows and warnings alike, should still agree. A row with `CodeA` or `CodeB` at 255 must be kept or skipped as the store decides. An unreadable or malformed file must fail with the reader's error, or with the load detail, in the message. A re-import must still count zero new records.